The interval trend summary shows the gas maximum's date as "mm/dd hh:nn:ss", with no year. Every other date on the page, such as the start time, uses the general date form. The maximum date should match that form, year included, so the page reads consistently and the peak is unambiguous.

Right now intervalSummary formats r.GasListInfo(3, 11).toDate() with rt::FormatDate and a hard-coded "mm/dd hh:nn:ss" pattern. trendHeader does the same for Gas4MaxDate from the result set. So the peak date drops the year and ignores the general date form the rest of the page uses, which the library detail test already shows for the start time via rt::GeneralDate. The simplest fix is to route both spots through generalDate, the same helper the other dates go through, rather than tweaking the pattern string. Changing the pattern would keep a second, divergent format alive. The noStatistics and maximumKnown guards stay as they are, so the placeholder still appears when there is no data.

Tests that expect the literal "05/31 10:01:00" and "05/14 13:45:10" need to compare against the general date of the same instant instead. That pins the peak's date to the page's single date format.